The benchmarks no longer build against the changed service interfaces. Help now opens over the window that asked for it, the notification window needs a help viewer, and opening the website reports whether a browser started. The benchmarks should compile again and keep timing the same work.

The benchmark file has its own do-nothing services. NoHelp overrides ShowTopic(int), and NoShell overrides OpenWebAddress as a void function. Elsewhere, HelpViewer::ShowTopic now also takes the parent QWidget*, so help can open over the window that called it. Shell::OpenWebAddress now returns bool, so the main form can show the address in an info box when no browser starts. TAlarmShow is now built with a clock, a HelpViewer and the shutup callback. With the old overrides and constructor call, this file no longer compiles.

I match each override to its new signature. NoShell returns true, because a browser that "opens" keeps the main form off the fallback message box, which would spoil the timing. In CheckPassNoneDue I make a local NoHelp and pass it to TAlarmShow. I declare it before alarmShow so it outlives the window that holds a reference to it. I considered sharing the tests' RecordingHelp, but recording topics is pointless overhead here. Other benchmarks that build a TAlarmShow probably need the same change, so I still need to check them.